Three problems in the front window's flows. If a saved project's selected view is missing or empty, loading it leaves no current tab instead of showing the project overview. On a new project that has never been saved, Save file and Rename file as still accept a name, so the page can land relative to wherever the program was started. Menu items dropped when the Time Sheets view or Reopen menu is rebuilt are never freed. Wanted: the overview shows, those commands do nothing, and old items are freed once no click can still be running them.

Start with loading. A project file stores the selected view as an ActiveSelectedView= line. If that names a page that no longer exists, or is empty, loading should fall back to the current tab. The trouble is that TPageTabs::Add never makes its first tab the current one, so FTabIndex can stay negative and "the current tab again" points at nothing. A real tab bar makes its first tab current on its own. I'll copy that: when the first tab is added and FTabIndex is below zero, set it to 0. The load path probably needs no other change. The test saves a project, closes it, and rewrites the ActiveSelectedView line in the file to "gone.gtx" and then to an empty value (lines end in "\r\n"). After each reload it expects tab index 0, the overview frame as the active content frame, and tabs that still match FilesOpen.

Next, Save file and Rename file as. Both call SaveActiveFilePage directly. On a project that was created but never saved there is no project path and so no data folder, and a name picked in the dialog gets written relative to the working directory. SaveFileAs already handles this by saving the project under a new name. For the other two, I think doing nothing is the honest answer, because they mean "save this named page in place". I'll add a private check that requires three things: the active frame is a file page, the project has a path, and the page has a name. SaveFile and RenameFileAs return false when it fails. These two then move out of the header into the source file, and the comment explains why. The test opens a new project, marks page 1 changed, and queues a chosen name for each command. It expects both to return false, no dialog to be shown, no "loose-page.gtx" on disk, and the page still flagged as changed. If the file does appear, the test deletes it before failing so it leaves nothing behind.

Now the menus. RetireSubItems moves sub-items into FRetiredItems so that a click which rebuilds its own menu doesn't delete the item it is running from. UpdateScanForProjectFiles moves the older retired items aside at the start and then puts them all back at the end. The net effect is that nothing is ever freed, and every rescan or Reopen rebuild adds to the pile. Freeing "on the next rebuild" would also be wrong, because a single click can rescan twice.

deleteLater fits this better than a tuned vector. The item is deleted when control returns to the event loop that delivered the click. A nested loop, such as one run by a modal dialog, won't delete it. That is exactly the lifetime I need, and FRetiredItems can go away completely.

The menu test has to pin down that lifetime. It keeps QPointers to the first Time Sheets item and the first Reopen item. The click handler on the first item rescans twice and checks its own item is still alive. After the click, the test rebuilds Reopen and flushes DeferredDelete events. Both pointers must then be null, the view menu must have 2 items, and the first caption must be "a.gtx". The test file needs QCoreApplication, QEvent and QPointer for this. The existing cancelled-Save-As test already checks that the sheet stays changed and the tabs still match.

The form's tray handling needs fixes too. Exit should hide the tray icon before closing, because with the icon up, closing only hides the window. An icon with no image is never drawn, so the window icon needs a fallback from the style. A double-click on the tray icon should bring the window back.